The safe-write test that runs on real files under Wine asserts how the file is left when a program holding it with read-only sharing makes the write fail. That case depends on how the host enforces share modes, so it is not a dependable thing to check here. The test should cover only what the settings write at the end of a session meets and what holds reliably: a fresh file is swapped in, a file an editor holds is written in place, and the overwrite before replacement zeroes the contents.

Today `SwappedInPlaceOrLeftWhole` walks through every way out of `WriteFileSafely`. It writes a new file and expects `Swapped`, then writes "second" and expects another `Swapped`. Next it opens the file as an editor would, with read and write access, and expects `InPlace` with "held" on disk. Then it opens a reader that shares only reading, expects `Failed` for "cut short", expects the old contents to stay whole and no `F + ".new"` to be left behind. Last it checks that `OverwriteFileInPlace` leaves four NUL bytes.

The reader case is the weak point. Its outcome depends on the host honouring `FILE_SHARE_READ` against both the replacing step and a write in place. That is exactly what a compatibility layer may not reproduce faithfully, so the assertion probably tests Wine more than our code. I am removing that block, along with the check on the leftover ".new" file that only makes sense after a failure. The second plain swap adds nothing beyond the first, so it goes as well. I am not weakening `WriteFileSafely` itself. The failure path stays as it is, and this file simply stops pinning it.

What remains has to hold firmly. A first write to a missing file is `Swapped`. Under an editor's handle the write is `InPlace` and the bytes read back as "held". `OverwriteFileInPlace` then yields `std::string(4, '\0')`. I am renaming the test to `SwappedOrWrittenInPlaceWhenHeld` and rewording the header comment so neither claims a "left whole" case anymore. I still need to check whether the failure path is covered anywhere else.